The benchmark, the program's entry point, the screenshot tool and the test harness each put together the main, stats and history windows themselves and then attach the stats and history windows to the main one. This wiring is repeated in every place. We want one shared way to create the whole set of windows, so the copies cannot drift apart.

In this benchmark, ClickToShown builds a TMainWindow from the silent dialogs and the no-op file dialogs. It then builds a TStatsWindow and a THistoryWindow and calls Main.AttachWindows(Stats, HistoryWindow) before loading network 25 and running the simulation. The entry point, the screenshot generator and TMainWindowHarness all repeat the same four steps. If one of them forgets AttachWindows, clicking BtnDisplayStats or BtnDisplayHistory probably does nothing, because the main window only fills and shows those windows when its pointers are set. So I'll put construction and attachment together in one owner with public Main, Stats and History members, and switch every caller to it.

In this file, each use becomes Windows.Main, Windows.Stats and Windows.History. The shown-window choice still casts History to QWidget&. The three separate includes become one. The timed loop, the button lookup by name and the wait for isExposed do not change. Whatever the benchmark measures should stay the same. The only point to check is that the owner builds the windows in the order Main, then Stats, then History, so they are destroyed in reverse order as before. The existing harness tests, which click both buttons, should still pass.